Deleting ticked duplicates is too trusting. Before it removes a file, the code only compares size and write time against the scan, and it does so by path. A folder on that path could have been swapped for a link since the scan. It also makes a read-only file writable before unlinking it, which changes the mode of every other name of that file. Worst of all, it never checks that the copy the user keeps is still there, so the last copy can be lost. Deletion should remove only the exact file the scan listed, change nothing else, and refuse when no kept copy remains.

Today `DeleteSelected` walks the rows and counts every member row (`RowKind == 1`). For each ticked `TSearchResult` it calls `Unchanged`, which runs `plat::StatEntry` on the full path, rejects directories, and compares `Size` and `WriteTime`. It then either moves the file to the trash or calls `DeleteForGood`. That function lstats the path, adds `S_IWUSR` with `chmod` when the owner lacks write permission, and unlinks by path. Each of these steps resolves the whole path again, and the check and the removal are separate lookups.

I see three problems. First, size plus write time is a weak identity. A different file with the same size and a restored mtime passes, so I also want inode, device and change time, which must match `Row.Inode`, `Row.Device` and `Row.ChangeTime`. Second, the `chmod` is not needed, because unlinking only needs permission on the folder. Mode belongs to the inode, so a hard link elsewhere silently becomes writable. Third, nothing protects the copy the user means to keep. If that copy was moved or replaced after the scan, deleting the ticked one leaves the user with nothing.

I am tempted to keep the current shape: stat the path, compare more fields, then unlink the path. But the folder components would still be resolved twice. Instead I will open the parent with `plat::OpenParentNoFollow`, stat the entry on that descriptor with `plat::StatAt`, and require `S_ISREG` and matching fields. For a permanent delete I will then call `unlinkat` on the same descriptor. A small class will hold the folder fd, the name and the verdict, so the check and the unlink act on the same folder. The scan stores timestamps in file-time form, so I convert `statx_timestamp` with `plat::TimespecToFileTime`, and the device goes through `plat::PackDevice(plat::DeviceId(...))` to match how the row stores it. The trash case has to stay path-based because `plat::MoveToTrash` takes a path. I will call it right after the check and accept that, since anything trashed can be restored. The `Hooks.Delete` default goes away: if a test injects a hook I use it, otherwise the verified unlink runs.

For the kept copy, I first work out where each row's group starts: every non-member row begins a group and the members follow it. Then, for a ticked row, I look at the unticked members of its group and require at least one to still match its scan record, checked the same way. If every member is ticked, the user chose to remove them all, so that passes. A group with no unticked members therefore never blocks. The loop has to switch from range-for to an index so it can reach `GroupStart[I]`. The scan must also fill in inode, device and change time on the result rows. That is probably done elsewhere, and I still need to look at it.

Edge cases: a folder on the path that became a symlink makes the open fail, so the row fails and nothing is touched. A file replaced by a directory fails `S_ISREG`. A missing kept copy counts as a failure for the ticked row. It is never a silent skip, and the `Failed` count and message still report it.

The tests should pin down several cases. A 0444 file with a hard link elsewhere is deleted, and the link keeps mode 0444. A same-content file outside the scanned folders is never touched. Ticking both members deletes both. A trash refusal still reports failure. The result for the victim row stays what each case expects.